After the animation/effect dialog closes, only the canvas is repainted. Other windows showing the same item, including the other panels of the pane, keep showing stale values. For example, the stay time is refreshed only by hand in one panel. Every view of the item should follow what the dialog changed.

Today runAnimationDialog ends with repaintNode(ctx, item), which has the core paint the node and asks the host to repaint it. Nothing else learns of the change. That is why CPropertyCoolText::onEffectDialog reloads m_stay from PlayTime itself under a LoadScope afterwards. Any other panel or window showing that node, such as one displaying the chosen effect, stays out of date. The project is moving panels onto a node change notice instead: writeBinding goes through spine::writeNode and panels call changed(). Plain repaintNode is going away. So the dialog should end by announcing a Content change for the item through spine::announce on ctx.core.

I pass no sender. The panel that opened the dialog should reload too, because the dialog wrote behind its back. That makes the manual m_stay refresh redundant. Any pane that reloads on a Content notice probably picks PlayTime up, though I should check that CPropertyCoolText's shownChanges covers it. A test should run the dialog path and check that the FakeHost records the item as repainted and that the stay field shows the new PlayTime.